File texts read by the store's scans are kept in memory whether or not a full sync is running. Nothing lets them go until a full sync reaches its normal end, and a sync that returns early never does. Texts should be kept only while a full sync runs and always be released when it ends, however it ends.

Today `readFilesLocked` always starts its budget at `readTextBudget` minus `m_readTextBytes`, so any scan fills `m_readTexts`. That includes scans outside a full sync, where no one will ask `fileVersion` for those texts. The only release is `forgetReadTexts`, called at one spot late in `waitToFullSync`. Any return before that spot leaves the texts held until some later sync gets all the way through. Calling forget from a scope guard alone would fix the early returns. It would not stop ordinary scans from filling the cache. So I am replacing it with `keepReadTexts(bool)`, which sets `m_keepReadTexts` under `m_mutex`. Turning it off clears the texts as before. `readFilesLocked` then gets a zero budget while keeping is off.

In `waitToFullSync` I switch keeping on right after `storeDuesKeptAtInstants` and switch it off with a `qScopeGuard`, so every exit path releases. Turning keeping on clears nothing, but while it is off the cache stays empty. I still need to check that `readFilesLocked` really runs with the mutex held, and that two full syncs cannot overlap and switch each other off. Tests should cover three things: a scan outside a sync keeps no text; a sync that returns early still ends with nothing kept; and within a sync, `fileVersion` gives the text as scanned even after the file changes.